When a level fails to load, the game log line is too thin. It is capped at short lengths, covers only the start-time override level, and prints the quoted level text as raw Windows-1251 bytes, which come out garbled in a UTF-8 log. Every failed level load should log the file, the line and the full reason in readable UTF-8, so level authors can find and fix their mistakes.

Right now only load_overriding_level writes a failure line, and it squeezes it into world.line_buffer with %.100s and %.60s. The message often quotes the level's own line, which is Windows-1251, and those bytes go straight into a log that is read as UTF-8. To fix that, the log code has to turn each byte into UTF-8 with cp1251_to_unicode and then encode the result. Byte 0x98 maps to 0, so it should become U+FFFD. The only encoder is append_utf8, and it appends to a std::string. The game allocates nothing while it plays, so the log code can't use it. I'll pull the bit-packing out into a constexpr utf8_encode that fills a char[4] and returns the length, next to cp1251_to_unicode, and make append_utf8 a thin wrapper around it.

The log line goes into a static buffer, and the copy has to stop before a multi-byte sequence would overflow it so the terminator always fits. Tests should pin utf8_encode at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that append_utf8 output is unchanged, and that a message containing Cyrillic text or 0x98 comes out as valid UTF-8 in the log.